Error messages from the file, catalogue and serial layers reach the user in English even when another language is chosen. The unknown-card-type message is also hard-coded English. Both should follow the chosen language, like the rest of the interface. Separately, closing the main window while the programmer is busy can poll the programmer again after the aborted command has already released it, and that should not happen.

Today `Failed` shows `DescribeError(error)`, which carries the English text of the exception as the lower layers wrote it. `UnknownCardMessage` builds "no card type named …; the card types are: …" by hand, with "none" when the list is empty. I want errors to go through a language-aware wording helper that takes `bench_.lang`, so the layer messages become numbered patterns that can be translated. The card-type message should become a fill-in pattern with two slots: the name, and either the list or a translated "no card types" word. The same swap from `DescribeError` is needed wherever errors are shown, in the card commands and in the production run's journal paths. A test should check that a known layer error comes out in the chosen language, and that the name and list land in the right slots.

In `FormClose`, when the window is busy and the line has started, I request an abort, mark a close as pending and return false. The aborting command releases the programmer as it stops, so a poll that fires before the close timer ticks would address it again. Turning polling off right after `RequestAbort` covers that gap. Restoring production also switches polling back on unconditionally, so that path must set polling to `!ClosePending()`, or polling resumes anyway. A test should abort during a close and confirm that no poll reaches the programmer afterward.